Numbering is not yet a step that can be applied across a listing as a whole. Users want each line's counter written in front of the part of the line that holds a name, in the chosen scope and padded so names still sort as they count. They also want to be told how many lines changed.

Today CounterTexts already works out, for each line, the counter text padded to the widest value (or a given width), and leaves it empty for lines it does not count. ScopeSpan finds the part of a line that a scope covers. What is missing is a single operation that puts these together and edits the lines in place. A command-line step, and probably a saved recipe, can then call it the same way they call the replace and case edits. I also want a way to turn a Scope back into its word, for help text or for writing out recipes. That is a reverse lookup over kScopes, falling back to "name".

I compute every counter first, against the unmodified lines, and only then insert. That way padding and counting never see half-edited text. Each counter goes in at the start of the span for the chosen scope, using the same separator, and lines with an empty counter are skipped rather than counted. The return value is the number of lines that changed. Tests should cover the padding across widths, skipped lines, each scope's insertion point, the count returned, and what ScopeWord returns for every scope.